Every statement lookup in the connection's kept-statement cache turns the SQL text into a new std::string before searching the map. Preparing statements runs on every keystroke, so this allocation and copy on each lookup is wasted. Cached statements should be found by their text without building a string.

Right now, when a connection keeps statements, Connection::prepare calls try_emplace(std::string(sql)) on the StatementCache's unordered_map. It builds an owning string every time, even though nearly every call hits a statement already in the cache. Since prepare runs on each lookup, and so on every keystroke, that is one allocation and copy per query for nothing. The fix is heterogeneous lookup. I give the map a transparent hash over std::string_view, with is_transparent and a call to std::hash<std::string_view>, and I use std::equal_to<> as the key comparer. That way find(sql) can take the string_view directly. To use std::hash and equal_to I add the <functional> include.

prepare also has to change. It calls find first, and only on a miss does it emplace std::string(sql) with a default Entry. I can't keep try_emplace with a string_view, because it would construct the key anyway. The in_use handling after the lookup stays the same. For tests, I want to pin down that the same text still gives back the cached statement. A nested use of the same text should still get a private copy.